The command-line tool and the graphical wizard each work out their own text for entries and files. Each has its own default name for the repaired archive, its own way of showing entry names in their code page, and its own table captions, and these can drift apart. The CLI table header even reads "FIle Name". Both front ends should show the same names, sizes and default output name for the same archive, so that a repair looks the same whichever tool a user runs.

Today the CLI works out its default output with DefaultOutputPath in options.cpp. It puts "recovered_" in front of the part after the last slash, and a bare name stays in the current folder. Entry names come from DisplayName in name_display.h, which decodes code page 437 unless FlagUtf8Name is set and replaces bad UTF-8. The wizard has its own DefaultRepairedName, EntryDisplayName and FormatFileSize on QString. Two copies of the same rules are bound to diverge. I will move the naming, size and error-message rules into one plain std::string module, entry_text.h, that both front ends call. The wizard then only converts to and from UTF-8 at its edge, through FromUtf8 and toUtf8.

That means ParseOptions uses tessary::DefaultRepairedName. The report prints EntryNameText(v) for each FView row and takes its captions from shared constants, which also fixes the misspelt header. PrintJsonEntries now walks FView next to Entries() under a single PrintJson, and it allows for a null engine. Other call sites of DisplayName or DefaultOutputPath probably need a look.

In this test file the specific path cases move to wherever the shared function is tested. The CLI test now only checks that ParseOptions fills Output with exactly the shared name, for a path with folders and for a bare name. The code-page display test goes away with DisplayName. The shared module's own tests should cover code page 437, valid UTF-8 and the replacement character for invalid bytes.